Two lookups fail with messages that blame the wrong thing. Asking an unprepared function for a parameter or table by name says the name "was not found", even though the function's interface simply has not been read yet. Opening a connection with an alias name but no alias file set gives no clear reason either. Each message should say the real cause so users know what to fix.

This file holds the user-facing message texts. Today a name lookup on a function has only KavrelMsgParameterNotFound and KavrelMsgTableNotFound. When nothing is prepared, those suggest a typo in the name when the real gap is SetPrepared. For aliases there are KavrelMsgAliasNotFound and KavrelMsgAliasFileMissing, but no wording for the case where no alias file is named at all. I add two texts. The first takes the kind (Parameter or Table), the name and the function's name. It points at SetPrepared, since that is what reads the interface. The second takes the alias name and points at AliasFileName or the registry's default alias file.

The function side raises the new text only when the function is not prepared and its in, out and table lists are all empty. A function whose interface is defined in code still gets the plain not-found message. Names go through QuotedText, so long or control-character text shows short and on one line. The connection raises its text on Open, before the logon callback runs, but only when Params give nowhere to connect. Its header comment needs the new case. Tests should pin down three things: the refusal happens with the callback never asked, the wording appears as expected, and caller text is quoted in it.